Reminders are planned only once the notification service is running, and that happens after the privacy consent. Anything planned or cancelled before that is lost, and nothing prompts a re-plan when the service comes up. The desktop app also cannot tell an event's reminder apart from the fixed morning, evening, rest, work and schedule reminders. It also has no way to report today's open-event count to a badge. We want reminders to catch up once the service starts, and the badge count to be set where the host supports badges.

Right now `NotificationUtils::start` sets up the scheduler and logs whether badges are supported, and then it returns without a word to anyone. The managers (`TaskListManager::planAllReminders`, and a new `ScheduleManager::planAllNotifications`) bail out when `isStarted()` is false. So whatever they skip before consent has to be redone when start happens. Callers need a signal for that moment. `NotificationUtils` is all static, so I'll give it a lazily created singleton `NotificationEvents` QObject with a `started()` signal, emitted at the end of `start`. I'm not giving the static utility a callback list, because a Qt signal lets UI-side owners connect and disconnect cleanly. The singleton is deliberately never freed.

The task planner needs to drop stale event reminders without touching the fixed ids. `isTaskReminderId` rejects the morning and evening ids and the rest-start, work-start and schedule-item ranges, with inclusive bounds, and accepts everything else. For the badge, `updateBadge` calls the host's badge service with `updateBadgeCount` and a `count`. It logs the result and returns whether a service took it. With no service it only logs, which is the normal desktop case. Tests should pin the id classification at the range edges. They should also check that `started()` fires once per `start`, and that `updateBadge` returns false with no badge service registered.